When a point cloud is meant to lie in one plane but its coordinates are stored as float, rounding pushes the points slightly off the plane. The robust 3D hull volume then reports a tiny positive volume for what is really a flat set, and callers treat it as a solid. The 2D hull area already treats collinear-after-rounding input as having no area. The 3D volume should match: a cloud that is flat up to float rounding should report a volume of exactly 0. Genuine solids, including thin ones, should keep their current volume.

At present the Quickhull class builds the hull in double and sums six times the signed volume of each alive face's tetrahedron against the initial simplex's centroid. It divides once by 6, and robust_hull3_volume casts the result to float. The only flatness test is in initial_simplex, which uses orient3d and rejects a cloud only when it is exactly coplanar. Points that were coplanar before rounding to float almost never stay exactly coplanar. The hull is therefore built around a sliver whose thickness is on the order of rounding, and that sliver's nonzero volume is returned.

The fix is a tolerance on the result, in the same spirit as the 2D area's "sliver no wider than rounding" check. I want it relative, not absolute. The thickness of a rounding sliver scales with the size of the coordinates, so I take magnitude as the largest absolute coordinate over the input. Its volume scales roughly with that thickness times the hull's surface area. So I compare the volume against a shared coplanarity constant times magnitude times area, and return 0 when the volume does not exceed it. An absolute cut-off would wrongly zero out small real solids and would miss slivers in large, far-from-origin clouds.

This means the hull has to report its surface area as well as its volume. The face loop at the end of the build is the natural place. For each alive face I take the cross product of two edges from its first vertex, add its length into a twice-area sum, and halve it at the end. The method returns both values together. The non-spanning case returns zeros for both, so it gives 0 <= 0 and still reports 0. For the final conversion I use the shared round_to_float helper instead of a bare cast, so this path rounds to float the same way as the rest of the hull code.

While I am in the file I move from the local Point3 type and its sub/cross/dot helpers to the project's shared Vec3d. p_ still needs operator== and data() for orient3d, so Vec3d has to keep behaving like an array of three doubles; that needs a check. The two argmax loops in initial_simplex become first_argmax calls with a starting best of -1.0. They must keep the same strict "first index wins on ties" rule the loops had, and value_or(0) covers an empty range. I also split add_point into finding the horizon, ordering it into a loop, and building the cone. The freeing of the visible faces stays after the cone is built, because a new face may reuse a slot only after its outside list has been read.

Edge cases to think through: a legitimately thin but real solid must stay above the bound, so the constant has to be small enough to cover rounding only. The magnitude depends on where the cloud sits relative to the origin, which makes the test conservative for far-off clouds. That matches what the 2D check does. Degenerate or duplicate-point clouds still return 0 through initial_simplex. The tolerances header must provide the constant and round_to_float, and the vector header must provide the operations on Vec3d.

Tests should pin down several cases. Points sampled on a tilted plane and rounded to float give exactly 0. A unit cube or a known tetrahedron keeps its exact float volume. A thin but clearly three-dimensional slab stays nonzero. Collinear and single-position clouds give 0. Results should also stay identical with the executor polling, so the refactor of add_point changes nothing observable.